The translation view form keeps its working state in loose members: the settings record, the mouse mode and a left-pane flag. Every handler reads and writes them directly, and each write site has to remember its own rules. Examples are normalising the skew size mode, taking a preset paper size when a paper kind is picked, clamping margins after loading, and stepping the mouse mode with a magic 0. Those rules are easy to miss and hard to test without the whole form. I want one owner for this state that enforces those rules itself, with behaviour unchanged for users.

Today the correction commands in this part of the form work straight off `fields_`, `mouseMode_` and `LeftPaneActive`. `SetSkewSizeMode` maps anything other than 20 to 10 inline. `SelectPaperKind` stores the kind and then calls `PaperPreset` to overwrite the width and height, so a size left over from the pixel kind is never read as millimetres. `cmdRemoveBorder` rebuilds the outline rectangle field by field from the four margins. `TPageCommands` is constructed over the raw `fields_` record. The same pattern repeats in the other handlers: margins written one by one in `ViewMouseUp`, `ClampMargins` called by hand in `FormCreate`, and a `SetMouseMode(0)` that really means "step to the next mode".

None of these rules is wrong. The problem is that they live at the call sites. Anyone adding a new path that sets a paper kind or the margins has to rediscover the rule, and none of it can be tested without building the form and its actions. So I want a single state object, `state_`, that owns the settings, the mouse mode and the active pane. It should apply the invariants inside its setters. The form then only reflects that state into its actions and tooltips.

I could instead tidy the existing members by adding small helper functions on the form. That keeps the state tangled with widget code, though, and does not give me something I can test by itself. Wrapping the settings record in an object, with setters such as `SetSkewSizeMode`, `SetWritingDirection`, `SetPaperKind` and `SetMargins`, plus accessors such as `Settings()`, `MarginRect()`, `MouseMode()` and `LeftPaneActive()`, puts every rule in one place. `TPageCommands` gets its reference through `CommandSettings()` rather than from the form's own record. The skew action check states then read back from `state_.Settings()` after the set, so they show the normalised value and not the raw argument. This matters for skew mode, where a mode other than 20 must still check "keep size". The paper-kind preset moves into `SetPaperKind`. I need to make sure it still applies the preset width and height, or the millimetre and pixel mix-up comes back.

While I am here, I will replace the bare `PostNotify(10)` after the paper-size command with the named `enLayout`, so the full-screen editor's layout refresh is readable. The left or right pane status uses `state_.LeftPaneActive()`. `cmdCropToMargins` checks `state_.MouseMode()`. The mouse-mode cycling splits into an explicit `StepMouseMode` and a `SetMouseMode` that takes a real mode.

Elsewhere, the pane selection should switch to a side enum rather than an int compared against a bool. The zoom helpers should take a fit-mode enum. `FormCreate` should hand the loaded settings to `SetSettings`, which must now do the margin clamping that `ClampMargins` used to do there. The double-click save, fit and save button tags that were separate members probably need to be derived from the settings too, and I should check each of their readers.

A test on the state object alone should pin down these cases. `SetSkewSizeMode` with 20 keeps 20 and with any other value yields 10. `SetPaperKind` with a preset kind replaces a stale width and height with the preset size. `SetMargins` followed by `MarginRect` round-trips left, top, right and bottom in that order. `SetSettings` clamps out-of-range margins. Stepping the mouse mode from each mode lands where `NextMouseMode` with 0 did before.